Two helpers sit in one test file's anonymous namespace: one finds where a command's button on the frame's second tool bar lies on screen, the other clicks there as a user would. Other tests need them too. Make both available to every test that uses the shared test header, so they are not copied.

Today SredinaGumba walks CAlphaToolBar's items from the frame's ReBar().OrodjaB(). When an item's ID matches the command, it returns the screen centre of that item's rect. If no item matches, it returns wxDefaultPosition. Klikni drives wxUIActionSimulator: it moves the mouse to the point, waits with Tece(60), clicks, then waits again. Both live in this file's anonymous namespace, so no other test can reach them. The same kind of move is happening in another file, where a phoneme-parsing helper is going into a shared speech test header.

I'll move both helpers as they are into the shared program_test header next to Cakaj and Tece, and mark them inline so the ODR holds across translation units. That header then needs <wx/uiaction.h>. This file keeps calling the helpers by the same names. I still need to check that nothing here clashes with them and that the header sees CBralkoFrame and CAlphaToolBar declared. The behaviour doesn't change, so the existing click-driven tests here are the check.